The simulated dialog currently accepts placing an item to the right of or below itself, directly or through a loop of right and below placements. Such a cycle leaves layout without a defined position. It should instead be reported as misuse and refused, with the dialog unchanged and still able to dump and draw.

In PlaceItem I already reject containment that is self-referential or cyclic, by walking the parent chain. There is no matching check for right and below relations. So a call like SetRightItem(6, 6), or one that closes a loop such as 3→4→5 back to 3, is stored as given. After that, anything that resolves positions by following anchors has no starting point. My fix: for Below and Right, start at the anchor item and follow its anchor while its own relation is Below or Right. If I reach the item being placed, I log misuse ("item N would be placed beside or below itself") and return false before writing relation, anchor or indent.

Each item has at most one anchor, so the walk is a single chain. A pre-existing cycle elsewhere could still make it loop, so I cap the hops at the item count. The walk stops at a FirstLayoutItem or unplaced item. A test should cover self-placement for both selectors, cycles through one and two links, and that nothing was altered by the refused calls. It should also check that a legitimate placement off the chain still succeeds and that the dialog still draws.